Wrapping a long chat line in a proportional font is slow. It costs many full-prefix measurements, one per halving step, each of which re-sums the same letters. Plain ASCII and Latin letters should fit a line in a single pass. The break points must stay exactly the ones found today.

Today measure_run finds how many leading bytes fit by halving over character bounds, and each step calls run_width on a prefix. FontMeasurer::run_width already sums per-character advances from its ascii_/latin_ tables, so every probe redoes work the previous probe has already done. I want TextMeasurer to offer a virtual hook that defaults to "can't tell" (-2), so other measurers keep the halving path. FontMeasurer overrides it by walking the run once and summing advances in the same order as run_width, so each prefix's rounded width is exactly what run_width would return. The hook returns -1 with the width when the whole run fits. Otherwise it returns the fitting byte count.

The edge cases are control bytes, characters above U+017F, broken UTF-8 continuations and an empty run, and all of these must fall back to measuring whole. Because a later unsupported byte would mean run_width measures differently, I keep scanning after going over, only to check for such bytes. The test should compare line_measure_wrap results and bold/underline/weight state against a plain halving measurer across many widths, two faces, codes, Turkish text and Greek text.